The shell's window only asks for the server's page once the window is opened, after a throwaway blank page, and it reports every load of that page rather than the moment it is actually ready and visible. Printing only saves a PDF through a file dialog. When the server stops, the page is never told and cannot ask for it back. I want the page requested straight away, one clear "window is up" report, real printing, and server status plus restart exposed to the page.

Right now the constructor points the page at about:blank to start the renderer early. `open()` then sets the real address and shows the window. Every finished or failed load of `address_` emits `loaded`, and the first one also clears history so "back" cannot reach the blank page. Since the shell's socket is already listening, I can request `address_` in the constructor. The request just waits until the server accepts it. That removes the warm-up page, the history clearing and `warmUpForgotten_`.

Ready now depends on two things that can happen in either order: the first load ends and the window is shown. I'll keep the first outcome in `std::optional<bool> firstLoad_`. A small `reportOpened()` is called both from the loading handler and from `open()`. It emits `opened` only when a result exists, the window is visible, and it hasn't already emitted. Statuses other than succeeded or failed leave the optional empty. Later loads of the address, for example after a restart, are ignored. Whatever listened to `loaded` must move to `opened`. It also has to call `setServerState`, which probably forwards to `page_->bridge()`, and supply the new `Restarter` that `WebPage` now takes.

For printing, I'll replace the PDF save dialog with `QPrintDialog` and `QWebEngineView::print`. The printer has to stay alive until `printFinished` fires, so it lives in `printer_`. The handler ignores the signal when there is no printer, logs the file or printer name, and then resets it. Tests should pin down a single `opened` in both orderings, `false` on failure, no repeat on reload, and the printer being released after it finishes.